The free functions in the xq namespace are named in PascalCase (DecodePgnBytes, LoadPgnFile, ReadPgn, DecodeCp936 and so on). Member functions such as readTag or makeMove are already lowerCamelCase, so the project reads as two styles. All free functions should follow the lowerCamelCase convention with no change in behaviour, so the code base is consistent.

Right now this file defines DecodePgnBytes and LoadPgnFile in PascalCase. They call DecodeCp936 and ReadPgn, which are also PascalCase, while the Reader class in the PGN code uses lowerCamelCase methods like readTag and playWord. A rename limited to this file won't link. Every declaration in the headers, every caller (LoadGameRecord dispatching on RecordFormatOf, the fuzz harness, the PGN reader's helpers such as IsResult and EndsWord), and every comment that names a function has to move in the same step. An example is the cp936 header comment that mentions EncodeCp936. Keeping a PascalCase alias during the transition would only keep both styles alive, so I'll rename everything in one pass.

Nothing else should change. The UTF-8 attempt comes first, then cp936 on the whole bytes, then cp936 on the bytes with the last byte chopped, and if all of those fail the text is returned anyway. The size limit and the error reset in loadPgnFile also stay as they are. The existing tests, and the fuzz round-trip through readPgn and writePgn, should build against the new names and pass unchanged. A project-wide search for the old names should come back empty, apart from names outside the xq namespace such as LLVMFuzzerTestOneInput.